Offline rendering loads a bank section and applies its input and output fader levels through its own separate code. That code can drift from how the live engine handles banks. A rendered file should come out with the same effect settings and levels that live playback gives for the same section.

Right now `RenderFile` calls `LoadBank` in render_bank. That function resets `chain.FxParam` and reads the section into a `BankLevels`. `ApplyFaderLevels` then clamps each dB value to `kFaderMinDb`..`kFaderMaxDb` and turns it into gain. It uses `LevelIn[1]` for both input channels and sets the two output channels separately. Last, it marks every effect for resync and applies its parameters. This copies the live loader's job, and every difference between the two copies is a chance for output to differ.

Instead I will build the live objects in `RenderFile`: an input `FaderModel` (constructed with `true`), an output `FaderModel`, and a `Levels` tied to `stream`. Then I call `LoadBankSection` from live, and the render path gets the same fader handling the live engine uses. Its argument order differs from `LoadBank`, so I need to watch that. The reverb seed is still set before the load.

After that, `LoadBank`, `ApplyFaderLevels` and `FaderGain` can go from render_bank, along with their includes, and the header probably needs the same cleanup. Since I'm in that file, `BufferMsSetting` can use the shared `ParseSettingNumber`. If parsing fails it falls back to `kBufferMsDefault`, as it does today.

Tests should check that a section with level keys renders with the same gains as live, including dB values outside the fader range. They should also check that a malformed BufferMS value still gives the default.